When a file is moved across volumes, the sync steps say the copy is durable, but the drive's own write cache may still hold the data. A power loss right after can lose a move the journal already records as done. The drive's cache should be flushed before success is reported. Path conversion should also match the rest of the code.

Right now the class that syncs copies and their folders calls SyncFolder on each new folder, walking up through ParentFolder and skipping folders already in `synced`. Both sync methods then return 0 once every fsync succeeds. An fsync can return while the data still sits in the drive's volatile cache, so "synced" does not yet mean "survives power loss". I plan to ask SyncFolder for drive reach with SyncReach::Drive. I also plan to end both methods with volume_.flushDriveCache(), so that any error from the flush is returned instead of 0. One flush per pass is enough and costs less than one flush per file or folder. I still need to check how flushDriveCache behaves on filesystems or devices that don't support a flush. It probably should not fail the move there.

Separately, the QString MoveItem overload still uses QFile::encodeName. The restore, organize and journal code are moving to NameBytes and NameText. I'll switch this overload too, so that every path goes through one encoding. A test should check that the sync methods pass the flush result through when it fails.